The tarvolin GUI program has no way to report its version from the command line. Its help only offers --registry, --data and -h/--help. Users and packagers need `tarvolin --version` to print the program name and version on standard output and exit successfully. This matters for scripts, bug reports and packaging checks. The help text should list the new option too.

Right now ParseAppArgs recognises -h/--help and sets request.Help. ReadCommandLine then returns false with exit code kEntryExitOk and the AppUsage text. An unknown option such as --version probably falls into the usage-error path. Nothing in this file knows the version number, since the version text lives as a literal elsewhere. I'll include a shared foundation/Version.h that provides kProgramVersion, so this file, the about text and the default user agent all draw on one source instead of separate "0.1" literals.

I'll model --version on help. I'll add a Version flag to TAppRequest, set it in ParseAppArgs, and have ReadCommandLine end early with exit code kEntryExitOk. The early return picks the text: the usage when Help is set, otherwise a new AppVersionText that returns "tarvolin " plus kProgramVersion and a newline. If both flags are given, help wins. That is a reasonable, predictable choice. AppUsage gains a --version line.

main should go through ReadCommandLine and print to stdout or stderr depending on the exit code, so both paths share one route. A test should pin the exact version line and the ok exit code, alongside the existing help checks.